After the ENet host is shut down, code can still call the network queueing routine, which keeps adding messages to the outbox even though nothing will send them. Once the connection is closed, new messages should be dropped and pending ones discarded, so nothing piles up or gets sent against a destroyed host.

Right now `NetENet::close_host` destroys the ENet host, nulls `enet_host` and resets `opened` to 0, but the outbox stays as it is. `Net::queue` has no idea the host is gone. It still grows `outbox`, either with a fresh entry or by reusing one from `outbox_spare`, and hands back a reference that callers fill in. Late callers during shutdown therefore build up messages that can never be delivered, and anything that later drains the outbox would meet a null host. `opened` is not enough to gate on, because it is also 0 before the first open, so I need a separate `closed` state. I'll clear it in `init` and set it in `close_host`.

Callers expect a `NetMessage&` they can write fields into. When closed, `queue` can't return null, so I'll hand back a static throwaway message and reset it to a default `NetMessage` on every call, which keeps earlier writes from leaking into the next caller. `close_host` also clears `outbox` so queued leftovers disappear. A test should check that after close, `queue` leaves `outbox` empty and returns a default-initialised message, and that calling `init` again clears the closed state.